The Windows build hands bitmap files to Windows' own loader. That loader trusts whatever size the headers claim. A run-length bitmap of about a kilobyte can claim 16000 × 16000 pixels and make it reserve around a gigabyte. Such files should be refused before they reach that loader, with the usual "Bitmap ist ungültig" message, using the same size limit our own reader applies. Files that are not bitmaps at all stay Windows' to judge. Separately, our own decoder must stay within the row when run-length data piles up far more pixels than the row can hold, even more than an int can count.

Our reader already rejects, in ReadBitmapHeader, any bitmap with a side over 32768 or more than 2^24 pixels in all. The path through Windows' loader has no such check. Run-length compression is what makes this cheap to abuse: the headers can claim any size while the data is only a few bytes. So the Win32 backend needs the same limit applied before it calls the system loader. I don't want it to run the full ReadBitmapHeader there, because that would also impose our other judgements on files Windows may legitimately read. Instead I'll add BitmapFitsLimits, which looks only at the claimed dimensions and returns true for anything it cannot read as a bitmap header, such as "GIF89a". ReadBitmapHeader keeps applying the same limit, so whatever fails the new check must fail it too.

The edge cases the test should pin down are these. A top-down bitmap with a negative height of -40000 has to be judged by its absolute value. The 12-byte core header must be read as well as the 40-byte one, and 4096 × 4097 sits just past 2^24 pixels. An ordinary 24-bit picture passes, and so does a non-bitmap. For each case that fails, I'll also assert that ReadBitmapHeader refuses it. In the backend test, the existing "not a bitmap" case gets a sibling: a real RLE8 file claiming 16000 × 16000, expected to fail with the same error.

The decoder has a related problem. Piled-up runs of 255 on a one-pixel-wide row add up to a column count that can pass what an int holds. The safe behaviour is to clamp at the row's end and never accumulate beyond it. The test builds a 1 × 1 mono RLE picture with 2^23 + 100000 runs of 255. It follows them with a delta move of 255 and three raw pixels, and expects exactly one white pixel. I still need to check that the decoder's run and delta handling clamps this way rather than only cutting off at write time.